The project class still names its main-window commands after the UI actions that used to trigger them, such as actSaveProjectExecute and actCloseProjectUpdate. Callers that are not menu handlers, like opening a project (which must close the current one first), the tests, and other project code, read as if they were firing menu items. They should instead read as calls into a project API that says what each operation does. Behaviour must stay exactly the same. Only the names of the project's public commands and their enable checks should describe the operation rather than the action that triggers it.

Most commands in the project class today have a pair of members modelled on an action: an "Execute" member that does the work and returns whether it did it, and an "Update" member that says whether the action should be enabled. OpenProject calls actCloseProjectExecute, and calls it a second time if the user refused the first, before it gives up. actNewProjectExecute does the same close before creating a project, and actCloseProjectExecute and actProjectSettingsExecute start by asking their own Update check. None of this has anything to do with a menu, yet the names tie the model to the window's actions. The tests call actCloseProjectExecute, actSaveProjectExecute and actSaveProjectAsExecute directly, which reads awkwardly.

I want names that describe the operation. Execute members that show a dialog get "FromDialog": NewProjectFromDialog, OpenProjectFromDialog, OpenExampleFromDialog. That separates them from the existing OpenExampleProject and OpenRecentProject, which take a path. Save and SaveAs stay short. The close command becomes CloseAskingToSave, because asking to save is what sets it apart from the existing CloseProject. The settings command becomes EditSettings. Update members become Can… predicates: CanClose, CanEditSettings, CanSave, CanSaveAs. I considered keeping the act prefix and only dropping the suffixes, but then the names would still point at actions, which defeats the purpose. The QAction object names, such as "actSaveProject", stay as they are, since they identify the window's actions, not the model's methods.

This is a pure rename, so the bodies must not change. The close-twice retry in OpenProject stays. CloseAskingToSave still returns true when nothing is open. EditSettings still returns false when no project is open. While touching the header I'll add short comments on Save and SaveAs, because the new short names hide that Save generates code when the settings ask for it and that SaveAs reopens the project from the new file. The same treatment applies to the screen-file commands and to the clipboard and deletion commands, for consistency.

Everything that calls these members has to follow: the lambdas in MainWindow::CreateActions, wherever the Update checks drive the enabled state of actions (which still needs a look), and the ProjectFlows tests. No new tests are needed. The existing ones, such as the Yes/No/Cancel answers to close, the failed save leaving the old file and the project modified, and SaveAs answered No over an existing file, should pass unchanged under the new names. That shows the behaviour is intact. A full build catches any caller I missed.